The H.264 decoder only hands out pictures cut to the size it was opened with, so a stream larger than that size loses everything outside the frame. A player that shows pictures at their real size needs to learn each picture's own dimensions and get the whole decoded picture. Before any picture exists, it must get nothing.

Today a caller opens the decoder with a fixed size, such as 352×288. An existing test, LargerStreamThanTheFrameIsCutToTheFrame, pins down that a larger stream is cropped to that frame. That is right for callers with a fixed-size buffer. It is wrong for a player that sizes its view from the stream, because the opened size is only a guess and the real size is known only once a picture has been decoded. So I want a second way out beside the cropped one, not a change to the cropping. The caller asks for the last picture's width and height, which stay zero until a picture exists, and then has it written whole at those dimensions.

The test should decode a 1920×1080 stream into a decoder opened at 352×288. Before anything is decoded, it checks that the width is zero and that writing reports failure. It then drains at the end of the stream so the last picture comes out. Finally it checks that the output matches the reference byte for byte over 2×1920×1080 bytes, and that the byte just past that is left untouched.